A bank selection or delay setting that gets no answer, or only a cut-off answer, currently counts as confirmed, and the read goes on to ask for rows. If the command was lost on the line, the programmer stays on its old bank. Its rows, or the bytes written to it, would then belong to the wrong bank. Only the complete, exact confirmation line should count. Otherwise the read should end before any rows are requested.

Today `SelectBank` accepts a silent answer as confirmation. With no answer to "B 0", the link still sends "R", and the failure only surfaces later as "ERROR READING ROWS ALIGNMENT!". That is worse than it looks: an empty or truncated reply may mean the box never took the command. A row read that happened to line up would then fill the destination with another bank's data. So I want both the delay and the bank to be confirmed only by their whole line: "DELAY=" with the same hex value, and "BANK=" with the exact number, as in "BANK=1". Empty answers, a bare prompt, "BANK=", a cut "BA", a wrong value, and a differently padded "BANK=00" for bank 0 all count as failures. After any of these the port closes and the destination stays untouched.

I am tightening the existing checks rather than adding retries. A retry would hide a lost command without telling us which bank the box is on. I also want `ReadByte` to return -1 when its answer names another bank or address. Whether its parsing already does this still needs a look. The header comments should state these rules. The tests should cover each bad delay answer and each bad bank answer, and pin down three things for each. First, what goes on the wire: "*TD C8\n" alone for a bad delay, and "*TD C8\nB 0\n" for a bad bank, with no "R" after it. Second, the error text in the log. Third, that the port is closed and the destination is unchanged.